The authoring page gives too little feedback. A burn's outcome stays hidden: the page shows the same "burning" line whether the job finished, was stopped or failed, and a failure gives no reason. After the disc type changes, the free space shown is not re-read for that type. Users need to see how a job ended, why it failed (for example, a disc too small for the job), and the real free space for the chosen disc type.

Today the controller header declares the page entry handler, the engine slot handler and the setup and release methods, but nothing that refreshes after a disc type step. The progress text always reads "BURNINGTO ... -- hh:mm:ss" and never reflects how the job ended. I will add a private OnDiscTypeChanged that reads the free space for that type and then redraws. I will also add a const FailureCause that takes the engine, the AuthoringStatus and the job, and returns a std::string, which is why the header now includes <string>. CAuthoringConfig only needs a forward declaration because it is passed by reference.

The cause text will be stored in the job so that the format code can append it to BURN_FAILED. A disk-full HRESULT is the obvious case to turn into a readable reason, possibly using the size of the chosen files. Edge cases are the lack of a writer and the lack of a disc: in both, the free space should read 0. Tests should cover several things: each end stage produces its own text; a failure with an empty cause still shows only BURN_FAILED; a disc type change updates m_nDiscRemainMB; and entering the page resets the stage, the elapsed time and the failure cause.